If I dismiss the remove-app confirmation or the log sheet and ask for it again straight away, the new request can land on the dialog that is still closing instead of opening a fresh one. Each new request should reliably show its own alert or sheet.

Both dialogs are kept in members, m_removeAlert and m_logView. The log view is set to delete itself on close, and the alert probably is too, so each object lives on until deferred deletion runs. The refresh functions probably decide from these members whether a dialog already exists. Until the deletion happens, the member still points at the dialog that is closing. A request that comes quickly, for example when setShowRemoveConfirmation or setShowingLog is toggled again from inside the close handler, then probably reuses or skips that dying dialog. I still need to check how each refresh function guards on its member.

The fix is to clear the member the moment the dialog reports it is done: in the buttonClicked handler for the alert and in the finished handler for the log view. I clear it before calling setShowRemoveConfirmation(false), setShowingLog(false) or the confirm and cancel callbacks, because any of those may trigger a new request. I prefer this to forcing immediate deletion, since the dialog is still emitting its signal when the handler runs. A test should close each dialog, request it again at once, and check that a new, distinct dialog appears.